The platform headers mix English names such as Dialogs, Clock, Files and FtpClient with the Spanish names used everywhere else in the code. Includes are listed in no particular order, and several long error-message calls wrap inconsistently, with continuation lines that do not line up under the call they belong to. I want the headers to follow the project's Spanish naming. Every include block, including the one in the revision checks, should be sorted, and these files should match the formatter's layout. The code becomes easier to read and review, and no behaviour or user-visible message text changes.

In the revision checks, this file pulls in the dialog interface through the old English-named platform header. Its project includes are almost alphabetical, but "comun/Contexto.h" sits before "comun/Carpetas.h". The dialog header now goes by the Spanish name, so this include must follow it or the file will not compile. The include of "platform/Texto.h" at the top stays where it is, after the module's own header. The rest of the block gets sorted along the way.

The other part is layout. RevisaDir and RevisaRutas each build a long error message out of Texto::tr pieces joined with +, and RevisaArchivosTipo builds one from a single Texto::tr call. The continuation string literals inside the Texto::tr calls are indented well past their opening parenthesis. Some calls put the argument on a new line after ctx.dlg.error( and others do not, with no clear rule. The range-for in RevisaDir that walks carpetas::pend, enviados, rechaza and respalda also has its initializer list wrapped by hand. I am running the project's formatter over these functions rather than fixing them by hand. That way the result matches what the formatter produces in the other files changed alongside this one, and a later format pass will not touch these lines again.

I am not taking this chance to reword the messages or pull them into constants. Translation keys come from the exact Texto::tr literals, so any change to the text would break existing translations. That is a separate job. The adjacent literals split across lines must join into exactly the same strings as before. That includes the spaces at the end of pieces such as "el programa " and "coinciden el numero de ". I need to check that each split still falls where a space already was.

Nothing in the control flow changes. RevisaDir still skips folders for which carpetas::propia holds and returns 1 on the first folder that is not the program's own. RevisaArchivosTipo still returns 1 when the list sizes and comma counts match and 0 otherwise. RevisaRutas still calls abreRutas and returns 1 when comasRuta differs from comasArchivos. Every other file that includes the dialog, clock, files or FTP headers by their old names has to switch in the same sweep, and so does the build's source list. A stale include anywhere will fail the build, and that is the quickest way to catch one I missed.

For verification, a clean build is the main check. The existing tests that trigger these errors should still see the same text. This covers the linked-or-file folder message, the mismatch between envío and recibo file types, and the mismatch in the additional routes. A test that compares the full message strings would confirm that rewrapping the literals did not drop or add a space. Running the formatter in check mode over the file should come back clean.